Notes are sent to the MIDI output exactly at their song time, so on a device with output latency the sound comes late against the falling balls and the judgement. Players also have no way to correct for their own habitual lag. What I want: every event leaves early by the device's reported latency, so it sounds on time, without moving judgement. I also want a config key "offset" in ms, limited to ±300, that shifts judgement and the balls but not sending. Judgement records should also give the signed timing error, so early and late presses can be told apart.

Today one clock drives everything. `SongPosition(now)` decides in `Idle` which records are due to be sent, which of the player's notes are missed, and where `playedUpTo` ends. `Input` judges at that same position. `Hit` measures the error as the absolute distance from `startTime + record->time` to `now`. `Draw` places the balls from `beforeTime - startTime`. So an event is handed to the device in the frame its time passes, and any latency in the output shows up as sound arriving after the ball reaches its target. `JudgementRecord` only carries `|error|`, so a listener cannot tell early from late.

I'll split that single position into three. The song position stays the reference for when the song has started. A send position runs ahead of it by the output latency, which I read once in `Init`. A judged position runs behind it by the user's offset. I read the offset from config "offset" and clamp it to `MAX_OFFSET` either way, so a stray value like -900 cannot wreck the timing. Judgement and the ball positions both use the offset, so a press that lands "on time" is also one where the ball sits on its target. Sending uses only the latency, so the offset never changes what the player hears.

The lead-in needs care. With latency, an event at time 0 has to go out before the song starts. So `Idle` must run as soon as the send position is non-negative, not the song position. Everything that only makes sense once the song has begun waits for the song position to reach zero: tempo following, misses, and the end-of-song and quit handling. `playedUpTo` now tracks the send position, so each record is still due in exactly one frame. The walk over the notes can no longer stop at a single position either. A negative offset can push `judged - MISS_AFTER` past the send position, so the walk has to run to the larger of the two, or misses would be found late.

In Self Play, a hit sounds at the press. Its written Note Off is then scheduled relative to the press. Pending note-offs are now flushed against the send position. So the scheduled time must be expressed as a send position too, or the Note Off would leave a latency's worth early and cut the note short. I'll base it on `SendPosition(now)`.

For the signed error I'll compute press minus (start + offset + note time), so a negative value means early. I'll still clamp the magnitude to `INT_MAX` and reapply the sign. A miss reports 0. `Score` and `JudgementRecord` both gain the field, and the header needs the new accessors and the two position helpers.

Tests should pin several things. With a capture device reporting 40 ms, every message, including one at time 0, leaves 40 ms earlier than it would without latency. A note pressed on time is still EXCELLENT with error 0, and the miss lands after the same `MISS_AFTER` window as before. For the offset, the config values come back clamped, and a default of 0 holds when the key is missing. A press 30 ms late with offset 30 judges as exactly on time with signed error 0, and an unshifted press reads -30. In Self Play, a hit note still sounds at the press while the accompaniment leaves latency-early.